When the line-by-line installer runs at a plain terminal, the install step shows nothing. No progress is printed, and the step's yes/no question cannot be answered. The summary also stays silent about what the install did. People at such terminals need progress, a way to answer, and a plain-words outcome.

Today LineFrontEnd's installProgress is an empty override, and the class has no confirm override at all. So a person at a line terminal sees the "installing" wait line and then nothing until the end. Its summary speaks only of the handoff. I'll print one line per tenth of the copy: a percentage and the progress text. A member, tenthsTold_, remembers the last tenth already printed. It is reset to -1 whenever the Installing wait starts, so a second install starts again at 0%. Tenths that are skipped between two callbacks are each still printed, because the loop steps through them. I print tenths rather than every callback so a fast copy doesn't flood the terminal.

confirm asks through the existing ask prompt and counts only y, Y or yes as yes. Anything else, and the end of the input, is no, which matches the rule that end of input commits nothing. The introduction and the summary also need wording about the planned install. The terminal front end probably gets the matching pieces on its side. Tests should pin down one line per tenth with no repeats, the reset between installs, and that EOF answers no.